An uninstall that is killed partway (power loss, task kill, crash) can leave the player stuck. The uninstall entry can be gone while the game folder still holds working data, so nothing offers to finish the removal, and a fresh install into that folder may be refused as occupied. Building the job list for an install also creates shortcut folders before anything has run. An interrupted uninstall should always be recoverable: either the entry still runs the uninstall again, or an install into the folder succeeds. The next uninstall should then leave the folder and home exactly as an uninterrupted one does.

Today `runUninstall` rolls back every job in `m_jobs` in reverse order first, which includes the launcher's files and the uninstall entry. It then rolls back `m_recordJob`, removes the product data folder when `m_removeUserData` is set, and only at the end deletes the working data: Update, UpdateTemp, Game, log.txt and QMXLauncher.conf. If the process dies after the entry and the record are gone but before the working data is, nothing points back to the uninstall. The folder is also left holding Game and Update beside an empty launcher layout, which the target-folder check reads as occupied. The order removes what finds the uninstall first and the bulk last, and that is backwards.

I am inverting it. The working data goes first. Then come the jobs in reverse, except the last one, which is the entry. Then the product data folder, then the record's rollback, and the entry last of all. If the uninstall is cut off early, the launcher and its entry are still whole and running the entry finishes the job. If it is cut off late, the folder holds at most the record and some launcher files, which an install takes over. The loop undoes indices n-2 down to 0 and then `m_jobs.last()`, numbered n, so the progress still counts 1 to n. This relies on the uninstall list always ending with the entry and being non-empty. I need to check `buildJobs` for that, because `last()` on an empty list is not acceptable.

In `buildJobs` I stop passing `makeFolders` and always ask `specialFolderPath(..., false)`. Creating the Desktop, Quicklaunch and similar folders while merely assembling the list makes them before the install has examined its target, so a refused or interrupted install leaves them behind. The shortcut job probably has to create its folder itself when it runs, and I still need to check that it does. Related pieces: `RemoveUserDataJob::rollback` must not create the data folder just to look for it. It should also clear an emptied maker's folder, stopping at the application data base. `examineTargetFolder` should accept what an earlier release's cut-off uninstall leaves: the settings and emptied launcher subfolders, possibly beside Game, Update, UpdateTemp and log.txt.

A test should install with working data, then kill the uninstall right after each removal in turn. After each kill it should check that either the entry still describes the folder and reruns the uninstall, or an install into it succeeds. It should also check that the record stays while any launcher file does. Finally, the trees of the games volume and home after the follow-up uninstall should match those of a clean uninstall.